The shared layers sit under misleading names. The request-handling helpers live in an "http" area, and the reference data and search sit in a catch-all "main" area. The matters module, including the Overviews header, should depend on clearly named api, reference and search layers instead. Behaviour must not change.

Today the Overviews header includes http/call.hpp and main/routes.hpp. It takes a main::ReferenceData in its constructor, stores a reference to it as reference_, and declares adopt with an http::Principal. The rename of those shared areas is happening project-wide. This header has to follow it, or it stops compiling once the old headers and namespaces go away. So I point the includes at api/call.hpp and reference/routes.hpp and switch the types to api::Principal and reference::ReferenceData. I keep the include list alphabetical, so reference/routes.hpp moves after matters/directory.hpp.

I don't add compatibility aliases that keep the old names alive. Leftover aliases would blur the boundary the rename exists to draw. Other files have to move in step. Overviews' implementation uses api::ApiError, api::BodyReader and api::trimmed. The Matters header takes reference::CaseCauseDictionary. Module takes search::Search and api::Router, and I rename its parameters so they don't shadow the new namespaces. Anything else still including the old paths probably needs a look too. There is no behavioural change to pin with a test. A clean build, with the existing Overviews tests passing unchanged, is the check.